Each benchmark program keeps its own copy of the code that picks the output directory from KALMIRA_BENCH_DIR (falling back to /tmp), and some also build their own test signal. The copies can drift apart. All benchmarks should resolve the directory, and where relevant the signal, the same way.

In this benchmark, Dir() reads KALMIRA_BENCH_DIR, falls back to "/tmp" when the variable is unset or empty, and Name() formats "dir/file" into r.INam. The mat and text benchmarks carry nearly identical Dir/Path helpers, plus a copy of the cosine/half-sine Signal of 16776704 samples. Now that those two use a shared header (bench_files.h, with BenchPath, BenchDir and BenchSignal), this file's private Dir() is the last duplicate. I drop it and have Name() call BenchDir().

This file builds its own tone record in Source() and keeps its own kSamples. I leave both alone. The shared signal isn't obviously the same tone, and the memory measurement depends on that record, so swapping it would change what is being measured. I should check that BenchDir keeps the same rule, where an empty or unset variable means /tmp. A quick test is to run with the variable unset and with it set, and confirm the files land in the expected directory.